The page 1 end-to-end test has two gaps. First, nothing checks that saving the protocol log from the window writes exactly the lines the log view shows, so a saved file could drift from the display unnoticed now that the log is shown in batches. Second, the hostile-reply loop is weaker than it looks. After the first chunk, the wait for the row 1 value passes at once because the field still holds the last value. When the Edit10 check fails, the report does not say which chunk caused it.

Right now the first scenario reads page 1, compares the request lines and checks the field values, but it never touches the Save Log action. The log view now seems to show lines lazily, judging by the flush step in the bench helper and the comment on memoLines. So I want a test that proves the save writes the log as shown. I'll trigger the action by its object name and point the fixture's save path at a temporary directory, so no file dialog opens. Then I'll read the file back and compare it with memoLines joined by newlines, plus one trailing newline. That pins both the content and the line ending at the end of the file. The save-path hook on the fixture probably still needs checking or adding.

In the hostile-chunk loop, each pass clicks Button5 and waits for Edit5 to read 280.8. From the second chunk on, Edit5 already says 280.8, so the wait proves nothing. The row 6 click may then race a row 1 reply that is still arriving. I'll reset Edit5 to 0 before each click, so the wait really means that the row 1 reply came in.

The Edit10 check runs once per chunk, and a plain QCOMPARE does not say which chunk failed. Some chunks hold non-printable bytes, so I'll use QVERIFY2 with the chunk in hex as the message. The check that the raw chunk and its sum are still logged does not change.